The board starts speaking the first name before the new turn's faces are on screen, and each name's ring moves to the next face on a fixed interval instead of when the name has actually been heard. A turn should begin only once its faces are painted. Each name should be heard to its end before the next begins. That way the player sees and hears every name together with its face.

The board now waits on a faces timer, tmrGezichten, before a turn starts, and tmrNamen now steps by the clock and by whether speech is still going. It no longer fires once per name on a fixed interval. So the window test fixture can't just click start and fire tmrTijd any more. The tests need a way to play the memorise phase as the timers do. First, fire the faces timer if the model still awaits faces. Next, walk through the names: for each one, mark the speech as finished, fire, advance the clock by the longest a name may take, and fire again. Last, fire tmrTijd.

Some fixtures use a speech fake without speakingNow, so I probably need to guard that assignment with a requires check. I also bound the name loop at twice maxPlaces, so a broken name caller can't make a test spin forever. The tempo test, the ring test and the flow tests all need to be updated as well. The flow tests get a ManualClock passed into AppFlow's services. Tests should pin down three things. The ring stays on its face until that face's name is heard. The music stays held down while the names are said. And the first name waits until its face has been painted.